In the window bases, pressing Enter while a button has focus does nothing. Enter (without Ctrl) only moves on from edits and closed drop-downs. Users who tab to a button and press Enter expect it to fire, as Space does. Enter should press a focused button. Otherwise it keeps moving focus, and memos and open drop-down lists keep Enter for themselves.

Today both TfrmSimpleBase::FormKeyDown and TfrmBase::FormKeyDown repeat the same check. If the key is Return or Enter without Ctrl and formfocus::enterMovesFocus agrees for the focused widget, they call focusNextControl. enterMovesFocus returns false for buttons, multi-line text and open drop-down lists. So on a focused button the handler returns false and Enter goes nowhere useful. The fix needs a branch for QAbstractButton that calls click() and reports the key as handled. That covers push buttons, and since check boxes and radio buttons also derive from QAbstractButton, probably those too.

I don't want to patch the button branch into two copies. I will move the whole rule into one helper in the formfocus namespace, declared next to enterMovesFocus, and have both bases call it. The button test must run before enterMovesFocus, because that function rejects buttons. Ctrl+Enter must still pass through untouched, and memos and open lists must still get Enter. A test should press Enter on a focused button and check that it is clicked and the key is consumed. It should also check Enter on a line edit still advances focus, and Ctrl+Enter returns false.